The start-up benchmark launches Doravist's probe itself. It sets the environment, starts the process, waits for "login" on standard output, and then reads the resident and peak memory by splitting that output into words. The main list benchmark now also needs to run the same probe in a fresh process, to time the first reload and a first raw SQLite read. Starting the probe and reading its output should therefore work one way for both benchmarks. The start-up numbers must stay what they are now.

Right now StartUp builds a QProcessEnvironment by hand. It sets DORAVIST_PROBE_FOLDER to the register folder and sets QT_QPA_PLATFORM to offscreen only when the caller hasn't set it. It then starts STARTUP_PROBE and reads standard output until a "login" line shows up, waiting up to 60000 ms per read. The elapsed time up to that point becomes the iteration time. After that it waits up to 120000 ms for the process to finish and takes the numbers positionally: words[1] and words[3] after "resident". The main-list benchmark now wants the same launch for the probe's "reload" mode and its raw-read mode, and copying this block a second time would let the two drift apart.

So I'm moving the launch into a shared header, benchmarks/Probe.h. probe::run(folder, line) starts the probe on the folder and waits for the named line. It returns a Run holding ok, nsecsToLine and the full output. The environment and timeout handling from here should move into it unchanged. probe::numberAfter(output, word) reads the number that follows a word. That is sturdier than counting word positions, because the probe now prints other lines too, such as "reload <ns>" and "read <ns>". It will probably need to set DORAVIST_PROBE_THEN and DORAVIST_PROBE_RAWREAD as well, so run may have to accept extra environment. I still need to check that. In StartUp I'll call run with "login", skip with the same error when ok is false, and read "resident" and "peak" through numberAfter.

Some edge cases have to keep working. If the output has no "resident" line, the counters should come out as zero, as they do today, so numberAfter should return 0 when the word is missing. The iteration time still has to stop at the login line, not at process exit. The full output still has to include everything written after login, which means run must wait for the probe to finish. To check, I'll run the start-up benchmark on the delivered folder and on a cheque register. It should report resident_MB and peak_MB as it did before.